The special-parameters view still shows all of its visible text as fixed Chinese strings. This covers the "选择" group box, the read, configure, load and save buttons, the channel number and channel value labels, the record group, its Excel and Txt save buttons, the clear button and the "保存数据" checkbox. None of it reaches the translation system, so a user running the console in another language still sees Chinese on this page. The other pages are being made translatable in the same way, and this page should follow so the interface is consistent whatever the chosen language.

In MakeSpecialView every user-facing caption is built with QStringLiteral. That creates a QString at compile time and never touches Qt's translation machinery. The same call also sets object names such as srdgrpSpecial, btnSpecialR and btnrzstrngrdSpecialS. So QStringLiteral is doing two jobs here: fixed identifiers and human-readable text. Only the second should be translatable. Because the literal never goes through tr(), lupdate cannot extract these strings and no loaded .qm file can replace them at runtime.

The sibling views are being converted the same way: linkage, history and data block. Each one wraps display text in views::Text::tr while leaving object names as QStringLiteral. I'll follow that exactly rather than invent something local. I could call QObject::tr or QCoreApplication::translate with a per-page context. That would scatter the strings across many contexts and split the same words, "保存Excel", "保存Txt", "清除", "保存数据", "配置参数", "载入参数", "保存参数", into duplicate entries. Those words appear on several of these pages. A single shared views::Text context means each one is translated once. It also keeps the translator's file coherent.

The rule is mechanical but needs care. Captions given to QGroupBox, QLabel, QCheckBox and the first argument of Button change to views::Text::tr. The object-name argument of Button and every setObjectName call stay as QStringLiteral. Those names are probably used for lookup, styling or saved state, and translating them would break that. The channel group box is built with no title, so there is nothing to change there. SpecialPage::kRecordGridName is passed through QLatin1String as an identifier and stays as it is. Nothing that comes from page state changes either.

A few edge cases need attention. The labels "通道号：" and "通道值：" end in a full-width colon. That colon has to stay inside the source string so translators can choose their own punctuation. Strings mixing Latin and Chinese, like "保存Excel", are kept whole for the same reason. tr() expects source text in the encoding the project's tr setup assumes. Since the sibling files already pass Chinese literals to views::Text::tr, I'll assume the source is UTF-8 and Qt 5+/6 treats it that way. With no translation loaded, tr returns the source string, so the default Chinese UI looks exactly as it does now.

Beyond this file, the project's .ts files need regenerating with lupdate so the new entries show up under the views::Text context. Any remaining view still using QStringLiteral captions should get the same treatment, and I still need to check which ones are left. I also need to confirm that views::Text is declared where this file can see it, probably through a header the other views already include.

For testing, I'd pin down two things. First, with no translator installed, the read button found by object name btnSpecialR still reads "读取信息", the checkbox named schckbxrzstrngrdSpecial still reads "保存数据", and the group box srdgrpSpecial still has the title "选择". Second, with a small test translator installed for the views::Text context, those same widgets show the translated text while their object names stay the same.